Recording a fill and answering get_order each touch two separate cache lines per registry entry today. A fill writes the resting order's quantity and timestamp into a side array, apart from the rest of its value, and get_order reads both to rebuild an Order. These are the hot paths of matching and lookup. I want an entry's id and its whole recorded value kept together, so a fill update or a get_order reads and writes one 64-byte line. Behaviour must stay the same: cancelling, compaction, duplicate copies of one id, and returned order values.

Today Registry::Entry is one aligned 64-byte line. It holds the id, the value's side, status and price, the located, recorded and in_use bits, and the bookkeeping for where the resting copy is: copies, sequence and the level pointer. The quantity and timestamp live in a parallel vector of Tail, indexed by index_of(entry). So record writes two places, and value reads two places. The match loop in OrderBook::add calls record on every fill against a resting copy, and get_order calls value. Both pay for a second line, while the location fields they carry along are never used there.

The better split follows who reads what. The recorded value goes with the id, because lookups, get_order and fill recording all need it. The location goes elsewhere, because only rest, forget_copy, compact and the located branch of cancel use it. I will move quantity and timestamp into Entry and move level, sequence and copies into a parallel array of a small struct, reached through a place(entry) accessor. The static_assert on sizeof(Entry) == 64 must still hold after the swap. I keep located on the entry itself, so cancel tests it on the line it already has and only reads the parallel array when a lone copy is actually located. In compact I take the place reference, but short-circuiting means its fields are only compared after entry.located is true. The other option is to widen Entry past 64 bytes or pack the location in. That would undo the single-line layout, so I reject it.

With the whole value on the entry, record and value no longer need any registry state, so they become static. Callers in the order book switch to Registry::record and Registry::value. forget_copy goes the other way: it now decrements copies through registry_.place(...), so it can no longer be static, and its declaration in the header changes. rest also changes: it must fetch the place, bump copies, and set level and sequence there, while still setting entry.located from copies becoming 1.

The registry's own implementation needs a look too. Wherever entries_ grows in emplace, or an entry is reused from the free list, places_ must grow to match and be reset. Otherwise a reused index could inherit a stale copies count or level pointer. The located bit on reuse has to end up false as before. I also need to check that the places() accessor, which still returns entries_, has no caller that expected location fields on Entry.

Tests should pin these cases. get_order after a partial fill must return the updated quantity and timestamp. Cancelling a lone located copy must still find it without a search. An order added twice must drop to the unlocated path, and cancelling or filling must handle both copies. Compaction of a sparse level must keep a located copy cancellable at its new sequence. An id erased and then re-added must start with zero copies.